The simulated USB device repeats itself in two places, which makes it tedious to extend and easy to get subtly wrong. Every read-only accessor (identity, product string, plugged state, active configuration, transfer log, transfer count) is its own out-of-line function that just takes the mutex and returns a member. Both bulk transfer paths, out and in, carry an identical block that waits out a scripted delay fault with the mutex released. I want each of these written once, with the device behaving exactly as it does now.

Right now each getter in SimUsbDevice is a separate function in the source file. It builds a QMutexLocker on the mutex and returns one member by value: vendor, product, productText, plugged, configuration, log and bulkCount. These seven bodies are identical apart from the member they return. The bulk paths have the same problem on a larger scale. hostBulkOut and hostBulkIn each lock, call takeFault(endpoint), and then, if the pending fault is a Delay, unlock, sleep for fault.value milliseconds, relock and clear p.has. The delay semantics live in two copies that could drift apart, for example if a third transfer kind were added or the wait needed to change.

For the getters, I'll add a private member template in the header that locks the mutex and returns a copy of the member it is given. Each accessor then becomes an inline one-liner next to its declaration, and the seven out-of-line definitions go away. The copy is made while the lock is held, which is what the current bodies do. For QList and QByteArray that is a cheap implicitly-shared copy, and for the integer fields it is trivial. Since the template is const and locks the mutex, the mutex must already be mutable, which it has to be for the existing const getters to compile. moved() stays hand-written because it filters the log rather than returning a member.

For the delay, I'm moving the wait into takeFault itself. takeFault already decides which fault applies, so it is the natural place to say that a delay is not really a failure but only a wait before a normal transfer. The wait has to drop the lock, so takeFault needs the caller's QMutexLocker rather than the raw mutex. Unlocking the mutex directly underneath a locker that still believes it holds it would leave the locker's state wrong at destruction. Passing QMutexLocker<QMutex>& keeps the unlock and relock balanced through the object that owns the lock. A separate "wait out delay" helper would still leave every caller responsible for remembering to call it, which is the duplication I want gone. With the wait inside takeFault, both callers reduce to a single line and can hold the result as const, because nothing later clears has. The header declaration and its comment change too: takeFault is entered locked and waits unlocked.

I need to keep the ordering intact. bulkCount is incremented, and the fault is taken out of its tables, before the lock is released. That means a delayed transfer is counted exactly once, and a concurrent transfer cannot claim the same scripted fault while this one sleeps. After relocking, the device may have been unplugged or reset during the sleep. The out path checks aliveLocked(s) after takeFault returns, and the in path probably does the same, so that check still sees the state after the delay. Any fault kind other than Delay comes back with has set and is handled by the callers as before.

This is a behaviour-preserving refactor, so the tests should pin down what could break. A Delay fault on an out transfer and on an in transfer should each hold the call for about the scripted time and then move data normally. transferCount should rise by one per delayed transfer. Unplugging during a delay should still produce the vanished result rather than a successful transfer. Each getter should report the value last set, for example setIdentity reflected in vendorId and productId, and setProductString in productString.